The flat header folders under common/ and platform/ (for example platform/ui and platform/core) have become crowded. Those headers are being sorted into topic subfolders such as graphics, controls, screens and data. This file's includes point at the old flat locations and must follow the headers to their new homes so the project keeps building.

Right now this country table view controller includes ColorExtensions from common/, PropertyList from platform/core/, and Font, Image, Label and NavigationController straight from platform/ui/. Once the headers move into subfolders, those paths no longer resolve. The includes have to use the new layout: common/helpers, platform/core/data, platform/ui/graphics for Font and Image, platform/ui/controls for Label, and platform/ui/screens for NavigationController.

One option is to add every new subfolder to the include search path so the short names keep working. I would rather not do that. It hides the new structure, and same-named headers in different folders could collide. Spelling out the full path keeps each include unambiguous and matches how the other moved files are being updated. The same project-local header (CountryTableViewCell.h) and the Qt includes stay as they are. No behaviour changes, so a test can only pin down that the file still compiles and links against the relocated headers. Other files that include the old paths probably need the same update.